The scripted sample game run now has a skinned, animated character in the world and a build menu in the HUD. The run doesn't yet check either of them. The end-of-run summary says nothing about whether the character was drawn at all. The injected input also never reaches the menu, so paging it and picking an entry are never exercised. The run should step the menu one page and choose an entry, and it should report how many draws the character made. That way a broken character or menu shows up in the output instead of passing silently.

At the moment the harness injects input frame by frame, keyed on `mMoved` relative to `mFrames / 4`. It wheels the mouse and, at `mFrames / 4 + 5`, opens the F2 device dialog. On the last rendered frame it records whether music is playing and how many HUD callbacks fired, then posts `WM_CLOSE`. The summary prints draw statistics, callbacks, music, resets and input events. The world now owns a `SampleCharacter` and keeps a running count of its draws, exposed as `characterDraws()`. The HUD now holds a selection scroll window. Neither of these reaches the harness's output.

For the menu, I'll use the two unused frame slots, `mFrames / 4 + 2` and `+ 3`. They sit between the wheel event and the F2 dialog. The Lua layout puts the right arrow at x 290–310 and y 410–450, so a move plus press and release at (300, 430) steps one page. The middle cell spans x 130–200 at the same height, so a click at (165, 430) picks it. I'll send a mouse move before each click so the window's hover state matches the real mouse flow, the same way the tooltip button is handled. The selections should then add to the HUD callback count, if the menu reports through it. That still needs a check in `SampleMenu`.

For the character, I'll read `mWorld->characterDraws()` next to the other end-of-run captures, fall back to 0 when there is no world, and keep it in a new `unsigned mCharacterDraws`. Reading the world's accumulator once at the end is simpler than counting draws per frame in the harness. The reported number should be nonzero after a normal run and should scale with the frames rendered. The callback count should also rise once the menu clicks land. A test should pin both of these, and should check that the F2 reset still happens after the menu input.